Little-endian byte packing is written out by hand in many places: the player settings record, the archive checksum table and entry headers, and the WAVE header writers. Each copy has its own shift loops or private helpers, which makes the code harder to review and easy to get subtly wrong. I want one shared little-endian facility in the platform layer that all of these use. The bytes the player settings record writes and reads must stay exactly the same.

Today the player settings source has its own pair of classes in an anonymous namespace. RecordWriter wraps the PlayerSettingsBytes array and RecordReader wraps a raw byte pointer. Each keeps a running position. U32 moves four bytes, lowest first. I32 casts through U32. Flag writes 1 or 0, and reading treats any nonzero byte as true. WritePlayerSettings and ReadPlayerSettings walk the record field by field with these. The same encoding is repeated elsewhere as private Put16/Put32 helpers or inline shift expressions. The duplication is the problem, not the behaviour.

I will delete the local classes. I will use a sequential writer and reader from a new platform little-endian header: platform::LeWriter built over bytes.data(), and platform::LeReader over the input pointer. The field sequence stays as it is. A cursor-style writer fits better here than separate GetLe32/PutLe32 calls with hand-computed offsets, because the record is a long run of fields and explicit offsets would just invite off-by-one mistakes. That means the shared types must offer the same U32, I32 and Flag operations with identical semantics, since the rest of the field list probably calls I32 and Flag too. I still need to check every field call against the new interface. The writer now takes a raw pointer instead of the array, so bounds rest on the field list matching kPlayerSettingsSize, which was already the case. The null and size check in ReadPlayerSettings stays unchanged.

Other modules switch to the free Get/Put functions in the same effort. Those are the archive checksum table, the extractor and archiver entry fields, and both WAVE writers.

A test should pin down the exact bytes that WritePlayerSettings produces for DefaultPlayerSettings. It should also check that writing and then reading returns an equal record, including negative I32 values and flags, and that a short or null buffer is still rejected.